When a unit can't report its serial number and a single waiting settings file is found, the updater takes that file without question. But if the unit already runs its new firmware, a file left by an update that stopped earlier, with its unit still in its bootloader or old firmware, probably belongs to another unit. Applying it could give this unit the wrong settings. The updater should tell these cases apart and ask the user, or refuse from the command line, instead of silently using such a file.

Right now CheckInfoFile only reports whether a settings file is complete and of the right type, plus its serial number. Nothing in the file says how far its update got. So WaitingFileOfUnknownUnit, given exactly one candidate, hands it straight to UsePendingFile. I'll have the updater record a line, keyed by kSettingsFlashedKey, just before the new firmware can start. CheckInfoFile then reports it through an optional flashed out-parameter. An older version's file carries no format key and no such mark, so it has to count as possibly flashed. Otherwise every file left by an old updater would suddenly need a choice.

MarkInfoFileFlashed rewrites a file of this version. It finds the last check line, verifies it against SettingsCheckLine of the content before it, appends flashed="1", recomputes the check, and writes through ReplaceFile so the file is never left cut. It returns 0 and touches nothing for an older file. It returns 1 if the mark is already there, and kSettingsFileIncomplete when the check line is missing or doesn't match. A missing file gives the usual open error.

In the updater, ClaimWaitingFiles passes flashed through and treats any file that didn't check as 1 as flashed. When onImage is set and the one file is unflashed, WaitingFileOfUnknownUnit goes through ChooseAmong with a new refusal text. ChooseAmong therefore takes the refusal text from its caller. A test should pin down several things. A fresh file reads unflashed, and marking twice leaves identical bytes. Afterwards the file still reads with its serial number and values, and no stray files are left. A cut file is untouched and refused, an older file is left alone with 0, and a missing file gives -102.